The main window exposes every widget (menus, toolbar buttons, spin edits, the condition editor, labels) as its own public members, so its public interface mixes window behaviour with raw controls. These widgets are being moved into a separate controls object that the window owns. Once that happens, the fixed-cards command test no longer compiles, because it reaches those widgets directly on the window. The test should reach them through the window's controls accessor instead. What it checks must stay exactly the same: the menu entry, the toolbar tooltip, the label text and tooltip, and the generated deals.

The fixed-cards command test reads many widgets straight off `window_`. It checks that `DealsMenu` contains `itmFixedCards` and compares that item's text. It reads the tooltip of `tbFixedCards`, clicks it, and inspects the visibility, text and tooltip of `lFixedCards`. It sets `seKeyValue`, `RichEdit` and `seTotal` before a run. Once the window keeps these widgets in a `TMainWindowControls` object reached through `Controls()`, every one of those accesses breaks. The calls that are real window behaviour keep going through `window_`. Those are `itmGenerateClick`, `State`, `Deals` and `SetFixedCards`.

I want one short way to reach the controls, so I'll add a small member function `Ui()` that returns `window_->Controls()`. I won't cache a reference in a data member. `window_` is a reference to the fixture's `unique_ptr`, and the window is opened per test in `init()`, probably anew each time. A reference captured once could then outlive the window it points into. Calling through the pointer on each use avoids that risk. Spelling out `window_->Controls()` at every site would also work, but it makes long assertion lines much noisier. `Ui()` is only valid after `init()` has opened the window, and every use sits inside a test slot, so that holds.

The navigation and commands tests have the same `window_` member. They need the identical `Ui()` helper, and I'll add it there in the same form so the suites read alike. The setup test opens its window as a local, so there a local `TMainWindowControls&` taken right after `Open()` is fine, because it cannot outlive that window. Other tests that touch window widgets probably need the same treatment. I'll search the test tree for remaining direct widget accesses.

The assertions themselves must not change, so the test keeps pinning down the same behaviour:

- The command sits in the deals menu as "Закрепить карты...".
- The toolbar tooltip is "Закрепить карты за игроками".
- The label is hidden until cards are fixed.
- With North fixed, the label shows "Закреплены карты: N 13" with tooltip "N:AKQJ.AKQ.AKQ.AKQ".
- A 200-deal run produces 200 deals.
- Clearing the fixed cards hides the label again.

If any of these fail after the move, the widgets were wired differently inside the new controls object, not the test.